The admin tool can export the audit list for a period, but it cannot clear it. Today the only way to delete audit entries by date is the in-program audit list screen, so a site administrator has to sit at a workstation to trim an audit table that keeps growing. The admin audit command should be able to purge a date period. It should first say how many entries of the period would go, and delete them only when confirmed with --yes. It must touch nothing if another workstation has the table open, and it must leave entries outside the period and the table's integrity intact.

The audit list screen already deletes by period in AuditList::remove. It opens the audit table exclusively, seeks the start date on the date-and-time index and walks forward. It marks entries whose DATE falls within the range and stops at the first entry past the end date or without a date. Then it packs and commits. That loop lives inline in the screen code, so the admin tool cannot reuse it. I'll lift it out into a shared walker. countAuditPeriod and purgeAuditPeriod become free functions declared in the audit list header, and remove() calls purgeAuditPeriod. The screen then behaves the same, and the admin command counts and deletes exactly what the screen would.

I don't want the admin side to re-implement the loop. The bounds are subtle: the first entry with a bad date or a later date ends the scan, and both end dates are inclusive. A copy would drift. purgeAuditPeriod returns reccount before the pack minus reccount after it. That is the number of entries that actually left the table, not a tally of marks, and it is what I print as "removed: N".

In the admin command, --purge anywhere in the arguments routes to the new path, because the export path insists on exactly seven arguments. The purge path works in two stages. First it opens the table shared, counts, closes, and reports "N entries of the period go". It exits 2 without --yes. With --yes it checks access for replacement and takes the table exclusively. If either fails it names the table, says nothing was removed and exits 1. The Audit.NTX index may be missing, so the command builds it if needed and sets the order before purging, since the seek depends on it.

The test should put two entries on the period's boundary days and one on each side. A dry run must exit 2, report 2 and change nothing. With another station holding the table, the purge must exit 1 with the table-in-use message and remove nothing. The real purge must remove exactly 2 and leave the two outside entries, which a CSV export can confirm. Afterwards "check" must still pass, which shows the packed table and its index stay consistent.